In real-time mode the simulated LocoNet bus runs slower than the wire it stands for. Each packet holds the wire for its wire time rounded up to whole milliseconds, and those roundings add up. The bus ends up near 330 messages a second instead of about 410. The timing benchmarks even carry a separate "sim" floor column to explain the gap. The simulated bus should take as long as real wire time at 16457 baud, so that wall time can be compared against the true floor without that column.

Today `Send` queues a packet and, when the timer is idle, starts it for the packet's `WireTimeUs` rounded up to whole milliseconds. `Pump` restarts it the same way for the next packet in the queue. A 16-byte packet takes a fraction of a millisecond more than a whole number of milliseconds. It is billed the full extra millisecond, and that loss repeats for every packet. The timer's granularity has become the bus's clock. The waiting time before a send is also not accounted for: each packet's wire time starts only when the previous one is pumped.

My fix is to keep wire time in microseconds on a `QElapsedTimer` owned by the bus, started in the constructor. A `wireFreeUs_` mark tracks when the wire becomes free. Each packet starts at the later of now and that mark, and records `leavesWireUs` as the new mark. The timer then only decides when to look. A new `ScheduleNext` waits until the front packet's leave time, rounded up, or fires at once if that time has already passed. Rounding therefore delays only one look and never carries into the schedule. Outside real time, `ScheduleNext` keeps the zero-delay timer. An empty queue schedules nothing. `Pump` calls `ScheduleNext` in place of its own timer restart.

The two benchmark tools should drop their "sim[ms]" column and the note that explains it. A test should pin down that back-to-back packets leave at the cumulative microsecond wire time, not at the rounded per-packet sum. It should also check that a packet sent to an idle wire starts from the current time rather than from a stale mark.